The batch tools (rename, resize, convert) do nothing in the thumbnail grid browse mode, even though they work in My Favourites. Users want them to work there too: act on the selected thumbnails, or on every file in the grid when nothing is selected. Then a folder can be processed without first opening a file in the viewer.

The grid's controller refuses action ids 18 to 20 today. Its canDoAction allows only a few ids, such as the selection-based 6 to 8. So I let the grid accept those ids whenever it holds file paths. On doAction it passes either the selection or all of m_thumbFilePaths to its host through a new batchFiles hook. The main-window thumbnail host then has to turn that call into the real tools. For rename (18) I route through m_navigator.batchRenameFiles so the viewer's sorted list picks up the new names, instead of opening a separate sheet that would leave the navigator with stale paths. Resize (19) and convert go through MainWndEditSheets::beginBatchResizeOrConvert. Because it takes file infos, I wrap each path in a fresh LMFileInfo and pass actionId == 19 as the resize flag.

The host interface gains a method, so the test double also needs an empty batchFiles. A test should select a few cells and check that 18, 19 and convert are enabled. It should also check that 19 opens a batch sheet holding exactly the selected files in grid order, and that the sheet goes away when it is closed.